Two paint handlers, the embedded window's and the main window's, each repeat the same banded-paint logic. Each takes the uncovered part of the update region, skips creating a drawing context when nothing is uncovered, and walks the bands between the first touched band and the window bottom, blitting each band. The copies already differ: one aligns bands to an origin, and one stops early when composing fails. I want this logic in one place so the two paint paths cannot drift apart.

Right now `vesk_uncovered_update` only returns the bounding box of the update region minus shown, non-top-level embedded children. Each caller then checks for an empty box, makes a `wxPaintDC`, clamps the bottom to the client height, and loops over bands. The embedded window aligns the first band with `band_origin()` and always draws. The main window uses origin 0 implicitly, calls `vesk_compose_window_band`, and returns if that yields zero. A comment about GTK lives in each copy, and so does the arithmetic.

I will turn the helper into `vesk_paint_uncovered_bands`. It takes the window, height, band rows, origin, the band bitmap, the blitter, and a callback that draws a band at a given top and returns whether to go on. It does the region subtraction and builds the paint DC only when the uncovered region is non-empty, since making a DC under GTK pulls in style lookups. It then aligns the first top to `origin + (max(top,0) - origin) / rows * rows`, stops at `min(height, bottom+1)`, and blits after each successful draw. A callback keeps the per-window compositing with each caller and keeps the loop shared. Returning bool keeps the main window's early exit. The embedded window just returns true.

Both call sites have to switch over, and any other user of `vesk_uncovered_update`, probably only the header declaration, needs a look. Tests should check that an update fully covered by embedded children creates no DC and draws nothing. They should also check that bands start at the origin-aligned row and stop at the window height, and that a false return from the callback stops further bands.